Opening a gzipped volume works, but the file strip shows only the path, so there is no way to tell whether the file decompressed whole, stopped short, or hit damaged data partway through. A large compressed file also takes a while to read through, and during that time the window neither repaints nor offers any way to back out. The strip should say that the file is gzip, how much it decompressed to, and whether it was truncated or damaged and where. A long read should show its progress with a Cancel button. Cancelling should leave no file open, and the strip should read "Opening cancelled".

Today `OpenFileNamed` calls `FDataMgr.OpenFile(Name)` and then sets `lb_FilePath` to the file name, or to the error text if the name came back empty. It gives no sign that the file was compressed. The whole read-through runs inside that one call with nothing processing events, so a multi-megabyte gzip stalls the UI with no feedback. The decompressing stream can already report its compression kind and a decode state (complete, truncated, or damaged at some offset). The stream tests cover that, and a cancelling progress callback throws `EOpenCancelled`. What is missing is the UI that uses any of this.

For the strip, I append a note after the decoded path, and only when a file actually opened, so error texts stay as they are. The note is built from the data manager's compression and decode state. The expected forms are " (gzip, 2.0 MB decompressed)" for a whole file, a tail of " decompressed, truncated)" for a cut one, and ", damaged at byte " followed by a tail of " of the file)" for a damaged one. I keep the note and its byte-size formatter in a small shared header rather than inside the form, so the formatter can be tested directly.

The size formatter has sharp edges that a test should pin down. Zero is "0 bytes" and one is the singular "1 byte". 999 stays in bytes and 1000 becomes "1.0 KB". Rounding to one decimal has to carry into the next unit: 999,949 is "999.9 KB" but 999,950 must read "1.0 MB", not "1000.0 KB". 1,234,567,890 is "1.2 GB", and INT64_MAX must come out as "9.2 EB" without overflowing.

For progress, I pass a callback into `OpenFile` instead of moving the read onto a worker thread. A thread would need the data manager and stream to be safe to use across threads, which I would still have to check. A callback that calls `QCoreApplication::processEvents` keeps everything on the GUI thread. The dialog is created lazily, only once `FProgressDelay` has elapsed, so quick opens never flash a dialog. It is window-modal, which lets the main window repaint while keeping menu commands out. Its value runs from 0 to 1000 with auto-reset off. The callback returns false once `wasCanceled()` is set. The dialog lives in a `unique_ptr` local to the open, so it is gone by the time `OpenFileNamed` updates the strip. The "Opening cancelled" text is probably the data manager's error text after it catches the cancel exception; I still need to check that path.

The form needs a way for tests to set the delay to zero, hence `SetProgressDelay`. The dialog gets the object name "ProgressDialog1" so tests can find it.

In this test file I check each of the three gzip cases against its strip text, and separately the size table. For cancellation I gzip 24 MiB of zeros, which shows as "25.2 MB". A zero-interval `QTimer` fires from inside the callback's `processEvents`. It looks up the dialog, asserts that it is visible and `Qt::WindowModal`, counts that it was seen, and cancels it on the cancel pass. After each pass the test checks that the dialog was seen at least once, that `IsOpen()` matches whether the pass cancelled, that the strip reads "Opening cancelled" or the path with its note, and that no dialog is left behind.